Clicking a column title to sort a large result grid blocks the window: the sorting runs on the interface thread behind a busy cursor. The sort should be worked out in the background, with the grid staying usable meanwhile and the new order and title mark appearing once it is ready.

Today ResultTableModel::sortByTitle hands the whole title click to GridTitles::sortByTitle. That call reads the query's current sort order, picks ascending or the opposite, calls setSortOrder on the query, and marks the title, all in one step. ResultGrid wraps it in a BusyCursor. Because the titles object reaches into the query, there is no point where the costly ordering can be moved off the interface thread. I am going to split the click in the model's header into two parts. The first, sortOrderForClick, is a const call that returns the order text a click asks for. The second, showSorted, takes the column, that text and a precomputed row order, and applies them. sortByTitle stays as the synchronous path built from these two, and it still does nothing while the query is closed.

I also want a resultColumn accessor that returns an optional index, so callers such as copying can tell when the result lacks a column's field. The grid works out the order on a worker from a shared snapshot of the result. When the work finishes, it applies the order only if the work did not fail and the query still holds the same result, so a stale order is never shown. GridTitles becomes two query-free calls. Tests should pin down that a first click sorts ascending and a second click descending, that the mark and bold follow showSorted, and that nothing happens while the query is closed.